For AVI files, the picture count reported for a video track is too high whenever the stream's time base is finer than its picture rate. The header counts every chunk, including the empty ones FFmpeg writes wherever a picture's time stamp skips a tick. The count of pictures read so far, when there is no index, is inflated the same way, because it is taken straight from the time stamps. Both figures should count pictures at the track's picture rate. Callers use them to size and track progress through the video, so they need to be right.

Today HostTrack_Open sets track->pictures straight from stream->nb_frames. For an AVI that is the header's chunk count, and the header counts the empty chunks too. HostChunkSource::Reached has the same problem when there is no index. For an AVI with a last DTS it returns the larger of fPosition and fLastDts + 1. That treats one time-stamp tick as one picture. The assumption only holds when the stream's time base equals the picture rate. When the time base is finer, FFmpeg fills the skipped ticks with empty chunks, and both numbers count ticks rather than pictures.

My fix is to work out, once, how many pictures fall in one tick: the time base multiplied by the picture rate, capped at 1. I use this ratio only for the AVI family, and only when rate.num is positive and the time base has a positive numerator and denominator. Otherwise the ratio stays at 1.0, so QuickTime and tracks without a rate behave as before. The header count becomes nb_frames times the ratio, rounded to nearest with llround, and stays 0 when nb_frames is not positive. I considered counting only the non-empty packets while demuxing instead, but that would mean reading the whole file at open time. The ratio gives the same answer from the header alone.

HostChunkSource needs a new member, fPicturesPerTick, set next to fAvi and fIndexed, so that Reached can scale fLastDts + 1 in the same way. There I round up after subtracting a small 1e-6 slack. A position partway into a picture's span then counts that picture. The slack keeps floating-point error from pushing an exact multiple up by one. The max with fPosition stays, so the count never drops below the chunks actually handed out. The indexed branch is unchanged, because an index holds no empty chunks. The comments on the pictures field and on Reached in the header need updating to describe ticks at the picture rate.

Tests should cover an AVI whose time base is, say, twice its picture rate, written with gaps. Its pictures should equal the real picture count, not the chunk count. Its Reached after reading without an index should match the pictures delivered. An AVI whose time base equals the rate should be unchanged, and so should a QuickTime file. A ratio above 1 should be clamped so it cannot inflate the count.